When the catalogue is on a PostgreSQL server that cannot be reached, the person sees libpq's raw English text in the error box, noise such as SQLSTATE and LOCATION lines included. The program also cannot tell why the connection failed. It has no way to know that the server wants a password or refused the one given, so it cannot ask for one again. These failures should be told in Portuguese, naming the server and user, with the library's text kept as detail. The password cases need to be recognisable so the person can be prompted.

Today DbError carries a message, an SQLite code, a kind and an SQLSTATE. For a connection failure the message is whatever libpq said, and kind() is Connection. That is the only signal. The caller cannot tell "nothing answered at that port" from "wrong password" from "no such database" without parsing English text, and the box shows that text as it is. The class comment promises the engine's own text unchanged, so that promise has to narrow to say that unreachable servers are the exception.

I am adding a Reach enum beside Kind rather than more Kind values. Kind says what the program may do about any failure. Why a server could not be reached is a finer point that only applies under Connection, so stacking it into Kind would muddy its checks elsewhere. The error needs a reach() accessor, an isPasswordFailure() that covers both PasswordNeeded and PasswordRefused, and a detail() string holding libpq's cleaned text. A static unreachable() constructor, next to fromEngine and fromServer, builds one with Kind::Connection, code 0 and the reach set. m_reach defaults to Unknown so every existing constructor path stays as it is. detail() is empty whenever the message is already the engine's text.

On the Postgres side, connecting has to go through PQconnectStartParams with verbose errors, so the refusal carries its SQLSTATE (28P01, 3D000). The code then strips the code and the LOCATION line for the detail. The data layer can then retry with a prompted password on isPasswordFailure(), and show message plus detail otherwise. Tests should pin the exact Portuguese messages for a missing database, a refused password, a missing password (with PGPASSFILE pointed away) and a closed port. They should also check reach(), and that the detail has no LOCATION, no SQLSTATE and never the password.